In the reagent overview window, hovering a figure re-runs its balloon split on every pointer move. On a large history one split takes a noticeable moment, so moving across a figure stutters. The split should be read once each time the pointer comes onto a figure. It should still pick up new movements when the pointer comes back.

At present the event filter calls OnFigureLabelHovered on every MouseMove over a figure label. That call builds the tooltip with OverviewBalloonText against the database using today's date, so each pixel of motion costs one full query. I'll keep the index of the figure currently under the pointer in the window. A move on a different figure reads the split and records it, and a Leave on a figure label resets it to -1. Then re-entering, or moving from one figure to another, refreshes the tooltip. Caching by time or by data version would need invalidation the window doesn't have, while tying the read to entry keeps "current when you come back" simple.

The test that books a stock-in while the window is open changes its meaning. A second move without leaving must not show the new group. After a Leave event and another move, the tooltip must contain the new line, and the figure text stays "600".